Across the codebase, code that needs to say which part of its work failed repeats the same check-format-return block. In this file, `read_date_time` and the boss read in `deserialize_shift` do this by hand. That hides the step's real work and makes the error prefixes easy to get slightly wrong. We want a uniform, concise way to prefix a failure with its context while keeping the same error text.

Today `read_date_time` calls `parse_rfc3339` and, on failure, builds "field `name`: " plus the parser's error by hand before returning the value. `deserialize_shift` does the same for the boss. It keeps a Result in a named variable, fails with "boss: " plus the error, and later dereferences it with `std::move(*boss)`. The project now has a generic `with_context` helper that puts "`context`: " in front of a failure's text and returns a success untouched. So I can wrap both calls with it. The boss read becomes a normal TRY, which yields the plain value, and the assignment no longer dereferences.

The resulting messages should match the old ones exactly. The old formats were "field `{}`: {}" and "boss: {}", and the helper inserts context plus ": " the same way. I want to keep `read_date_time` returning the wrapped Result directly rather than adding a TRY, because it only forwards. The helper's own tests cover nesting and move-only values. A test here should still check that a bad date reports "field `startTime`: …" and that a bad boss reports "boss: …", unchanged.